CDialogSet and CDialogMsg each carry an identical copy of the fallback that builds a text font from the system icon metrics when no icon font is available. Keeping two copies in step is error-prone. The dialogs should share one font fallback so that a later fix lands in both places, and visible behaviour should stay exactly the same.

Right now CDialogSet::TextFont returns IconFont() if there is one. Otherwise it lazily builds a Gdiplus::Font from SPI_GETICONMETRICS' lfFont on a memory DC compatible with the screen and caches it in m_ownFont. It returns nullptr if the metrics call fails or the font's status is not Ok. CDialogMsg::TextFont has the same body line for line. I'll move that logic into a shared helper in a new dialogs header, DialogFont.h, as DialogTextFont. It takes the caller's m_ownFont by reference, so each dialog still owns its cached font. Both TextFont methods then become one-line forwards.

I considered hoisting the helper into CVxDialogBase instead, but IconFont and the owned cache appear to be per-dialog, and the uilib base probably shouldn't gain app-level font policy. A free function that takes the cache keeps ownership where it is now. The helper must keep every edge case. IconFont still wins, a failed metrics call or a bad status returns nullptr without caching, and a success is created only once. A test should check that TextFont returns the same pointer on repeated calls.